Every place that writes a file atomically repeats the same open, write, commit and cancel sequence, with its own error-reason handling. The CLI's atomic writer is one of them. All of these writers should go through one shared saving path, so the "keep the old file whole on failure" behaviour and the French error reasons stay the same everywhere.

Today cli::writeFileAtomically builds a QSaveFile and opens it with openForSaving. It writes the data and commits only if the write returned the full size. On a short write or a failed commit it sets the error from fileErrorReason and calls cancelWriting. The subtitle export, the DAPT store, the VarE format target, the RTF writer and the document backup copy all have their own variant of this. The variants differ slightly: some keep an opened flag, some cancel in a destructor.

I am moving the sequence into one saver in base/FileSaver.h with a one-shot save(path, data, error). The CLI function then becomes a single call and drops its QSaveFile include. The edge cases the saver must keep are the open failing before any write, a partial write, and a commit failing on a full disk. In each case the reason must reach pError when it is non-null, and the existing file must stay untouched. A test should save over an existing file into a read-only location and check that false comes back with a reason and the old contents are still there.